The Button control keeps each design-time property in its own loose member: caption, enabled, check-box behaviour, value, colours, font, pictures and the rest. A separate key table and a PropertyStore forward declaration sit alongside them. Saving, loading, comparing or copying a button's settings as one unit therefore means touching dozens of fields by hand, and it is easy to miss one. The properties should live together as a single value, and the control should behave exactly as it does today.

Right now Button holds caption_, enabled_, checkBoxBehaviour_, value_, backColor_, font_ and many more as separate members. UpdateAccessKey scans caption_ for the first single '&' and skips at most one "&&" pair. PerformClick returns early unless the left button was pressed and the control is enabled, then toggles value_ when checkBoxBehaviour_ is set. keyReleaseEvent does the same toggle. Redraw and BuildLook read the same fields. Setters report changes through Changed(keys::...) with string-like keys. I am folding all of these into one properties_ aggregate from button_properties.h. Setters will report through an enum, ButtonProperty, instead of the keys namespace. I am not introducing a PropertyStore indirection with get and set by key, because that loses static typing. It would also complicate hot paths like BuildLook, which copies roughly twenty fields each repaint.

In this file the work is purely mechanical. Every caption_, enabled_, checkBoxBehaviour_ and value_ access becomes properties_.caption and so on, and the logic stays identical. Elsewhere the header drops the individual members and the PropertyStore forward declaration and includes the properties header. The source file drops its keys alias. The custom pointer helper now takes the whole ButtonProperties. Tests should pin down that access-key parsing still handles "&&x" and a trailing '&', that a disabled button ignores clicks, and that check-box toggling happens once per mouse click and once per key release.